The auto-test timer dialog takes any integer as the period. Typing 0 or a negative number and pressing Enable switches auto testing on with a period that would restart the runs on every tick, and nothing tells the operator what periods are allowed. The dialog should refuse a period outside the AutoTest_Timer setting's range with a clear message. It should leave auto testing and the stored period untouched, show which field is wrong, and tell the allowed range up front.

Right now BtnEnableClick only checks that the text parses as an integer through ParsePeriod. If parsing fails it shows an error and returns early, so auto testing stays off. Any integer that parses, including 0 or -1, goes straight into FSettings.Update. The settings schema already knows the AutoTest_Timer range, and the other dialogs use FindSetting, SettingAccepts and OutOfRangeText. I'll check the parsed period against that spec instead of hard-coding bounds here, so the limit and the message wording stay in one place.

I'll merge both failure paths, not a number and out of range, into one refused message. That message is shown with ShowError and also set as the edit's tooltip, and the edit gets a pink background, focus and its text selected so the operator can retype it right away. On success, and whenever Open() runs, I clear the stylesheet and put back a tooltip that gives the range from SettingRangeText. That way a mark left from the last attempt doesn't linger. The check still runs before anything changes, so a refused entry never switches auto testing on. The shared MarkRefused helper in the other file does nearly the same thing, but here I set the style directly so the dialog keeps working on its own.

A test should try -1, 0 and 86401 with the repeat radio chosen. Each one should give the range message, leave autoTesting false, keep the form visible, leave the stored value at 120, set the tooltip to the error and set a stylesheet. Then entering 1 should enable auto testing, store 1 and clear the style.